The SVG reader's XML scanner is only a loose reader. It skips a DOCTYPE's internal subset without using the entities it declares, so a reference to such an entity stays in the text as written. It does not resolve namespace prefixes, so the reader matches elements and attributes by the prefixes a file happens to use, such as xlink:href. It also lets malformed input through. We want a non-validating XML 1.0 reader with namespaces. It should expand internal entities within sensible limits, never read external ones, and refuse malformed input with a clear message at the place it goes wrong.

Today scan() makes one pass over the bytes and decodes them in place. It records each element's name, attributes and text as Spans, meaning offsets and sizes into the buffer, and Document::view turns a Span back into a string_view of the bytes. It skips the DOCTYPE's internal subset entirely and handles only the five predefined entities and numeric references. A file that declares its own entity therefore keeps "&foo;" in its text. Element names are stored with their prefix and nothing records which namespace a prefix maps to. That forces the reader to compare raw names, so a file that binds SVG to some other prefix, or uses a prefix other than xlink for href, reads wrong.

Expanding entities breaks the in-place model. An entity's text can be longer than its reference, can contain markup and can nest, so it cannot be written back into the bytes. I will keep the Span representation, because it halves the memory of views on large files, and give expanded text offsets starting at the end of the file. Document gets a size. view() keeps the fast path for offsets below size and hands anything past it to a cold expandedView that looks in a vector of Blocks. Blocks never move once allocated, so spans into them stay valid. I considered copying the whole document into a growing string. That would move memory and cost the common case, which has no entities at all.

Error positions still have to point into the file. An element that lives inside expanded text has no byte offset of its own, so I keep `origins`, which maps each stretch of expanded text to the offset of the reference that produced it. offset() then falls back to where that reference begins. The existing tests that check line numbers depend on this.

Expansion needs bounds. The total allowed is a megabyte plus eight times the file's size, capped at kMaxEntityExpansion. Each reference followed also costs kReferenceCost, so that deeply nested empty entities still use up the budget. Nesting is limited to kMaxEntityDepth. A reference to an external entity is refused and so is one to an undeclared entity. When the file has an external DTD, the message should say the entity is not declared in the file, which a new test expects. Parameter entities in the internal subset are read as declarations. The subset now has to be parsed rather than skipped, so a stray "]>" inside an entity value no longer closes the DOCTYPE, and the error moves to "a markup declaration expected". The test table needs that update.

For namespaces, the caller passes the URIs it cares about through an initializer_list, and their indices are 1, 2 and so on in that order, with 0 meaning no namespace. Each Element gets an ns field and a name holding only the local part, and qualifiedName() rebuilds the prefixed form when needed. Most attributes have no prefix, so I keep their namespaces in a side vector of (index, ns) pairs instead of widening every Attribute. Attribute names stay as written, and namespaceOf and localName resolve them on request. In the reader, Node::name returns an empty name for elements outside SVG and outside no-namespace, and a new attribute(ns, local) overload lets it look up xlink and the layer namespace whatever prefix the file uses. The test helpers must now declare xmlns:xlink and xmlns:inkscape, since an undeclared prefix becomes an error.

The tests should cover the well-formedness refusals: forbidden characters such as U+0000, U+0001 and U+FFFE, bytes that are not UTF-8 including surrogates, illegal name characters, bad or out-of-range character references, a missing ';', a bare '&', '<' inside an attribute value, and undeclared entities. Each should report the right line. They should also check that an entity expands into markup, that the budget and depth limits hold against nested expansion, and that prefixed attributes resolve by URI.